The BlockCypher whole-reply reader is exported from the header next to the Esplora one, although it only serves this file's own fetching. The public surface should list only what callers really need, so the reader becomes private to this source file and its doc moves with it.

Today `blockcypher_records` takes BlockCypher's whole reply and reads its "txs". When there are none it returns an empty list. It has external linkage and is declared in the header under a shared comment that also covers `esplora_records`. That makes it look like part of the module's interface. It probably exists only as a helper for the BlockCypher fetch path in this file, so I want to narrow it to this translation unit. I will wrap the definition in an anonymous namespace and not mark it static, which keeps the style used elsewhere. `esplora_records` stays public because its Err-on-non-array contract matters to callers.

The header declaration goes away. The joint comment shrinks to describe only Esplora, and the BlockCypher sentence moves above the definition. Before this lands I still need to search the tree for other callers, tests especially. Any test that calls `blockcypher_records` directly would have to go through the fetch function instead, or check the same empty-"txs" behaviour some other way.